When a window closes, the main component can delete the open hover preview call-out before the preset thumbnails are destroyed. Our record of that call-out then dangles, and later cleanup touches freed memory. The thumbnails should cope with the call-out already being gone, and not touch it.

Right now `openHoverCallOut` is a raw `SxCallOutBox*` at file scope. It holds the one hover call-out that is open across all thumbnails, next to `openHoverOwner`. The call-out's parent is the main component, not the thumbnail. So when the window closes, the main component may delete it first, and the raw pointer keeps pointing at freed memory. `getOpenHoverCallOut` then returns that stale address. `closeHoverPreview` copies it into `box` and probably goes on to use it. Any teardown path that reaches it, such as the button destructor, reads freed memory.

A weak reference fits better than trying to order destruction or adding a callback from the call-out back to us. I'll make the global a `juce::Component::SafePointer<SxCallOutBox>`, which reads null once the component is deleted. Both accessors then go through `getComponent()`. Assigning `nullptr` still works. `openHoverOwner` stays raw, because the owning button clears its own state in its destructor. Whatever `closeHoverPreview` does with `box` needs a check to confirm it already handles null. The test should open a preview by hovering, delete the call-out from outside, expect `getOpenHoverCallOut` to return null, and then let the scene tear down cleanly under the sanitizer.